The batch hand-over tests can't tell whether the run thread is actually waiting for pictures to be shown or is still busy. They can only sleep and hope, which makes them slow and flaky. The tests should be able to confirm that the run is waiting before they act, and that it has stopped waiting once it finishes.

Right now HandOver delivers a picture, then takes the mutex and blocks on shown_ until unshown_ reaches zero or receiverGone_ is set. Nothing outside can see that state. In the BatchHandOver test, seeing cup1.bmp on disk only proves that a picture was written. It doesn't prove the thread has reached the wait. The window test works around this with a fixed 100 ms sleep. I'll have HandOver set a runWaits_ flag, guarded by mutex_, right before the wait and clear it right after. A const RunWaits() will read it under the same lock, which means mutex_ has to be mutable. Probably the batch window will then expose this as RunWaitsForShowing. Deriving the state from unshown_ instead wouldn't work, because unshown_ is also nonzero before the thread reaches the wait.

In this test, after cup1.bmp appears, I'll poll RunWaits() up to 6000 times, 5 ms apart, and then expect it to be true. Only after that do I check that just pictures 0 and 1 were asked for, so there is no race with the thread starting picture 2. After worker.WaitFor(), I'll expect RunWaits() to be false. That pins down that the flag is cleared when the wait ends and doesn't stay set after the run is over.